The engine's sound abstraction is still called an "output": the interface is SoundOutput, the silent fallback is NullSoundOutput, the Qt back end is QtSoundOutput, and the host hands it out through sound() and setSound(). The header comment, though, already calls it "the sound device", and it is more than an output. It has two channels, mute, music volume and a playing query. The name should match what it is, in the host accessors and in every caller and test, so the code reads the way it is described. Behaviour must stay exactly as it is.

Today Host keeps a pointer to a SoundOutput. It defaults to a NullSoundOutput that "plays" each sound for its length on the host's clock, and sound() and setSound() expose it. The media code in this file reaches for host.sound() in four places. waitForEffect uses it to keep waiting while a real-time device is still playing the effect channel. playMusic starts the music channel. setMusicVolume clamps the level to 0–1000 and scales it. playSound uses it to stop or play effects. The object is described everywhere as the sound device, with channels, mute and volume, so "output" and a bare "sound()" undersell it. A call like host.sound().muted() also reads as if it asked about a sound and not about the device.

I'll rename the whole family together and change nothing else. SoundOutput becomes SoundDevice, NullSoundOutput becomes NullSoundDevice, QtSoundOutput becomes QtSoundDevice, and the accessors become soundDevice() and setSoundDevice(). The header moves to sound_device.h, so its includes follow. I could keep sound() as an alias for a while, but the callers are few and all in the project: this file, the window session, and the sound and window tests. A clean rename is simpler than carrying two names. In this file only the type of the local references and the accessor calls change. The volume clamp, the realTime() check, and the stop-only-if-current-effect logic stay as they are.

No behaviour changes, so no new test is needed. The existing tests have to compile against the new names. The sound test's dynamic_cast to NullSoundDevice should still find the silent default, and the window tests should still see mute toggle and the effect channel playing after a click.